Several requests accept nothing but an `appref`: `twain/source/open`, `twain/source/enable`, `image/get` and `image/info`. A client therefore cannot do any of the following:

- open the source through its selection dialog, the default source, or a source by name;
- enable a scan with the source's own UI, a page limit, a set of extended image info fields, or a stored scanner profile;
- say which image it wants.

These requests should read and check those options, so the TWAIN and image handlers get typed, validated data. Bad or missing input should be refused at parse time with a clear error.

Today `k_descriptors` registers `twain/source/open`, `twain/source/enable`, `image/get` and `image/info` through `APPREF_DESCRIPTOR`. That parses into `appref_request_data` using the single-entry `k_appref_members` table and has no checker. Whatever a client sends beyond `appref` never reaches a handler as data. The capability and profile requests already have proper member tables and checkers, so these four are the odd ones out. Each needs its own request struct and member table, and a check function.

For open, I give the table two booleans, `dialog` and `default`, that write nothing themselves (`STORE_NONE`). Both share the `opensource_options` callback, which folds them into one `option` field of `opensource_request_data`. The table also takes an optional `name` text.

For enable, the table takes:
- `show_ui` and `max_pages` as stored integers;
- `profile` as text;
- `extimageinfo`, which accepts a text or an integer, alone or as an array, with a count field. Its element bounds are 1 and `ENABLE_EXTIMAGEINFO_MAX`. An integer is probably a raw info id, the same convention the capabilities table uses for names.

The checkers are `opensource_request`, `enable_source` and `image_number_checker`, and I reach them through the includes for the source, enable and image request headers. `image/thumbnail` and the other image-family requests stay appref-only for now.

Every table repeats the same `appref` entry, and so do the capabilities and profile tables. I fold that entry into an `APPREF_MEMBER(type)` macro and undefine it once the tables are done. I also drop `CAPABILITIES_DESCRIPTOR`, `PROFILE_DESCRIPTOR` and `MEMBER_COUNT` in favour of one `DESCRIPTOR(name, type, members, check)` that derives the member count from the table size. Adding a fourth special-purpose macro would keep growing a family of near-identical wrappers. A single generic form keeps each entry's struct, table and checker visible where it is registered. The `reserve` and `APPREF_DESCRIPTOR` entries stay as they are.

There are edge cases to watch:
- `number` is marked required for both image requests, so a request without it is refused at parse time rather than defaulting to some image.
- `extimageinfo` as an empty array, or one longer than the limit, should fail. A single scalar should count as one element.
- Both `dialog` and `default` set together is a conflict. Whether `opensource_options` or `opensource_request` refuses it still needs a look.
- The count from the generic macro is now a `size_t` constant going into the descriptor's count field. It fits, but I should confirm the field type builds without a narrowing complaint.

Outside this table, the handlers have to consume the new structs. A stored profile named on enable probably goes through `set_scanner_profile`, which loads it into source 0 before the source is enabled. The processor dispatch gains entries for image get, image info, profile get and source disable. The simulated source gains an `enableds_checkstatus` fault, so the enable path can be exercised when the source answers `TWRC_CHECKSTATUS` and shows its dialog. The simulator's image resolution becomes fractional. That is probably there so image info can report a non-integer resolution.

Tests should pin down that:
- open with `dialog`, with `default`, and with `name` each reach the handler with the right option;
- enable carries `show_ui`, `max_pages` and `profile` through;
- `extimageinfo` accepts a name, an id, and a mixed array, and rejects an empty or oversized array;
- `image/get` and `image/info` without `number` are refused, while a valid number reaches `image_number_checker`;
- the capability and profile requests behave exactly as before under the new macro;
- enable against the `enableds_checkstatus` fault ends cleanly.